When a taxa.txt archive holds lines commented out with a leading #, importing it should skip them without creating a taxon and report how many were skipped. This keeps withdrawn entries out of the tree while telling the user that some lines went unread.

The archive test builds a taxa.txt from tab-separated rows of id, parent, name and rank, imports it, and checks the resulting tree. A row beginning with "# 7" is probably not treated as a comment today: the reader would likely try to parse it as a taxon or fail on it, and it would say nothing to the user. I want the archive reader to drop any line that begins with #, count those lines, and write a console message in the form "taxa.txt: 1 lines beginning with # skipped". Skipping silently would leave users unsure why entries are missing, so the count is part of the behaviour.

The test adds a commented row whose parent id is 1. The import still has to succeed, and the expected tree must stay exactly as it is, with no "Canis withdrawn" node. The console capture must contain the skip message. The import code that reads the archive lines still needs a look so I can find the right place to filter and to print. I'll check whether the header or blank lines already get similar handling there.